The type that holds one report font as the settings keep it is called FontSpec. That name suggests a general font description, but the type is really the stored height, weight, face, character set and colour of one slot. Rename it so the name says what it holds, and do it consistently across the code and tests.

Today the chooser in DialogFontChooser takes a FontSpec by reference. It builds a QFont through CDeviceFonts::Make at 96 dpi and converts it to points for QFontDialog. After the font dialog it asks for a colour, falling back to the current one if the colour dialog is cancelled, and writes the result back through CDeviceFonts::SpecOf. The struct is really the stored form of a slot's font, with height in 96-dpi screen pixels and colour as 0x00BBGGRR, so I am renaming it StoredFont and SpecOf to StoredFontOf. I am also changing the parameter name from spec to setting so no stale wording remains.

This is a pure rename with no behaviour change. The struct definition, its defaulted operator==, ReportFonts, DefaultFont, FontSettings::ReadStored, the JSON dump, CQrView::ChooseFont and the tests' chooser lambdas all need the same renaming. The existing tests should keep passing unchanged in substance, which confirms that nothing beyond names moved.